The DAT writers only know about ROMs. Games that carry CHD disk images, such as arcade sets like kinst, come out with no disk entries at all, so the files we produce describe those sets incompletely. Both the Logiqx XML output and the ListInfo output should list each game's disks after its ROMs. Each disk should carry its name and, when one is known, its SHA-1. A disk with no known hash should still be listed, by name only. Names need the same escaping ROM names already get.

Today a Game is built from a name and a list of ROMs, each with name, size, CRC and optional hashes. The Logiqx writer emits a description element and one rom element per ROM, escaping &, <, >, and both quote characters in attributes and text. Nothing models disks, so CHD-backed sets lose information. I want to add a third member to Game, a list of disks holding a name and a SHA-1 string. Aggregate initialization like {"empty", {}} keeps working if disks default to empty. An empty string means the hash is unknown, and in that case the sha1 attribute is left off rather than written empty. This follows how ROM hashes are optional, and it avoids a separate flag.

In the XML writer, disks go after all roms inside the game element, matching the DTD's element order. Each disk becomes a self-closing disk element. Its name goes through the same attribute escaping, so "d&1" becomes "d&amp;1". The ListInfo writer needs the matching change: disk ( name … sha1 … ) lines after the rom lines, quoting names that contain spaces, as it already does for ROMs. Any other writers or readers of Game probably need a look. The tests should pin down escaping in disk names, disks coming after roms, and a hashless disk written with its name only. Games without disks should produce output identical to what they produce now.